Memo folder names and new memo ids come from the local wall-clock time of the creation instant. Today that is only checked in a fixed-offset zone, so nothing shows it behaves correctly where clocks shift for daylight saving. Someone in a zone like New York could find memos filed under the wrong hour or day near a transition. I want the store's naming to be checked there too: folders, the 1970 fallback and fresh ids should all show the clock time that applied at that instant.

The naming tests run in a zone with a fixed offset. The existing fallback case expects an unreadable creation time to land at 09.00 on 1970-01-01, which matches a UTC+9 default such as Asia/Seoul. In a zone like that, using one offset for every instant and using the offset that applies at each instant give the same answer, so the tests cannot tell them apart. I want a test that forces the difference to show.

I will switch the ICU default zone to America/New_York with icu::TimeZone::adoptDefault, since the names appear to be formatted through ICU's default zone. I pick instants on either side of the spring-forward on 2026-03-08. 07:30Z should give 03.30 daylight time and 06:30Z should give 01.30 standard time. The epoch fallback should move to the previous evening, 1969-12-31 at 19.00. For Store::newItem, a July instant of 16:05:09 UTC should give an id starting "120509-" and a folder under 2026-07-01 at 12.05. That checks the id and the folder are built from the same summer offset.

All names are computed first, and the default is set back to Asia/Seoul before any QCOMPARE runs. A failing comparison returns early, so restoring first keeps New York from leaking into later tests. Seoul is probably what the fixture assumes. This needs the ICU timezone header included in the test file.